The --rate and --bits checks, and the early test that the capture device accepts the chosen format, belong only to the record command today. They sit privately in its source, so any other command that captures sound cannot reuse them without copying them. The messages of the shared checks also always say "vokrec record:", even when another command runs them. I want these format checks shared with the other record checks, so any command can validate a rate or sample size the same way. I also want each command's messages to carry that command's own name.

In the record command's source file, SetFormat, QuietStderr and DeviceTakesFormat live in an anonymous namespace. SetFormat parses a --rate or --bits value with from_chars. It accepts it only when the whole string is a number that RateChoice or SizeChoice knows, and it returns a one-line reason otherwise. DeviceTakesFormat opens the wave-in mapper in that format with stderr silenced and closes it again, so a refused format is named before any window opens. None of this is specific to record, but being file-local makes it so.

I am moving all three into the shared record-checks source. SetFormat and DeviceTakesFormat become public functions declared in its header, next to CheckRecordFolder and the others. The header now needs the RecordOptions include. The checks source needs charconv plus the capture-type and wave-in headers. QuietStderr stays private there, because only DeviceTakesFormat uses it. The functions keep the same bodies, so the accepted values and the message text do not change. I am choosing to move the code, not add a second copy for a new command, so the two can never drift apart. In the record command's file only the namespace closer remains. Its calls now resolve to the shared declarations, so that file has to include the checks header, which it probably already does.

The shared Refuse and folder messages hard-code "record". I am adding a g_command that defaults to "record" and a SetCheckCommand setter, and the messages format with it. Record's output stays exactly as it is unless a caller sets another name. Tests should pin down SetFormat's handling of "44100", "44100x", "" and "12" for --bits. They should also check that the folder message uses the name set with SetCheckCommand.